Parsing records that are split across many CONTINUE records is slow, because the record buffer keeps growing and reallocating as each continuation is appended. Large workbooks with long strings or big drawing data pay for this repeatedly. I want the joined record built with a single allocation of the right size, and records with no continuations should not be copied at all.

Right now takeContinues starts by deep-copying record->data into a fresh QByteArray of exactly its current size. The loop after that appends each following CONTINUE payload, so the buffer has no spare room and every append may reallocate. With many continuations this copies the data over and over. A simple reserve with a guess would not tell me the true size. So I scan ahead first from m_pos. I read each 4-byte header and sum the u16 length at p+2 while the record id at p is 0x003C and the record fits inside m_stream. I stop at a non-CONTINUE record or at a record that would run past the end.

If the total equals the current size, there are no continuations with a nonzero length. In that case I return early and skip the copy, which the present code always makes. Otherwise I reserve the total, append the existing data, and let the current loop append as it does now. The scan must use the same stop rules as that loop, or the reserve is wrong. That only costs speed, not correctness. A test should check that a record with several CONTINUEs joins to the same bytes as before, that a truncated trailing CONTINUE is handled the same way, and that a record with no continuation is left unchanged.